Party membership counts are read from `Club`, even though `Club` is mostly about the party walking around and its cursor. Callers that only need the party size should take it from the data layer's roster, so that the roster counts have one home and the scene object stays narrow.

Right now `StatusMemberSelector::Update` gets the party size through `club.PartySize()`. It uses that number for the row count passed to `MoveOverRows` and for the guard that treats decide as not pressed when nobody is in the party. The same call appears in the battle pickers, the outcome handling, the dungeon rush, the title continue check and the clubroom. The counts are roster data, so I am pointing all of these callers at `data::Roster::Instance()->PartySize()` and adding the `data/Roster.h` include.

I still keep `club` here, because the cursor lives on it. Both reads are singletons, so the behaviour should not change. A test should confirm that the selector wraps over exactly the party rows and ignores decide when the party is empty. The existing school scenario test should now assert the party size through the roster.